When a season contains a cup whose file defines no rounds, validation in some cases skips the cup silently. A cup whose last day holds more than one match cannot be a plain knock-out, so it should not be filled in. The user should get a message naming that cup, so they know it was left out and why, while a simple knock-out cup still gets its winners through to the final.

Today `TCreationCoupe::Valide` clears `FResultat` and returns false as soon as `FLignes` is empty, before `RefusEquipes` is ever consulted. `RefusEquipes` itself also returns an empty string when `FLignes` is empty. So a cup with no rounds lines is rejected with no message at all. The user sees nothing, even when the cup's shape (here, two matches on its last day) means it cannot be treated as a knock-out. I want the team check to run whatever the state of `FLignes`. I drop the empty-lines guard from `RefusEquipes`, keeping only `NbEquipes <= 0`, and in `Valide` I move the empty-lines return after the refusal check. A refusal then always reaches `MessageUtil`, and an empty `FLignes` with no refusal still returns false quietly. I do not add a separate message path for the empty case, because `RefusEquipes` already produces the wording.

The existing composeur test already covers a knock-out cup without rounds whose winners reach the final. I extend it with a second cup, "Autre", extracted to its own file before the matches are removed, so it keeps two matches on its last day. After clearing the captured messages, `Valide` must still return Ok. Exactly one message must appear, and it must equal `TraduitFmt(3857, {"Autre"})`. This pins both that the message appears and that the plain knock-out cup produces none.